The handlers in the tagging window have ad-hoc names such as browseForFolderClicked, rowClicked, headerClicked, displayLyricsClicked, displaySavedLyricsClicked and tagButtonClicked. They don't follow the control names the window already uses, like cmdTagThem. That makes it hard to see which handler belongs to which control. The slots should be named after the control and event they serve, the same way in every window. Nothing the user sees should change.

Today frmTags names its slots after what happened in loose English: browseForFolderClicked, rowClicked, headerClicked, displayLyricsClicked, displaySavedLyricsClicked and tagButtonClicked. The widgets themselves carry object names like cmdTagThem, so a reader has to map each slot back to its control by hand. I'll rename each one to the control-plus-event form: cmdBrowseForFolder_Click, list_Click, list_ColumnClick, cmdDisplayLyrics_Click, cmdDisplaySavedLyrics_Click and cmdTagThem_Click. The bodies stay exactly as they are. I'm leaving candidateChosen and checkSelected alone. They don't clearly map to one control's click event, and renaming them would just invent names.

The same naming pass touches a few other places. frmMain's onSongDeleted becomes showDeletedSong. The CountPanelTexts fields lose their lbl prefixes and the misspelled "Avaliable" in the field name, and the builders and CountPanel::showCounts need matching updates. The user-visible string "avaliable for download" stays as it is on purpose. Every connect in frmTags' build code has to follow the renames, including the header's sectionClicked and the tree view's clicked. The currentRowChanged lambda that calls the row handler directly also needs updating, and I should check whether any declaration or test still uses the old names. No behaviour changes. A build plus the existing tagging-window tests should be enough, along with a quick check that folder browse, row selection, header click, both lyrics buttons and the tag button still fire.